The random-play property tests for Quadrille and Gate each carry the same mouse check, copied almost line for line. On every other move, the check confirms that clicking the stock and dragging sources onto targets produces exactly the legal moves. Keeping the two copies in step is error-prone, and a new game would need a third copy. The check should live in one shared place, and each game should only describe its own parts.

At present, BeforeMove in QuadrilleRandomPlay builds its own DragSourceList and DropTargetList through QuadrilleBuildHitLists. It wraps QuadrilleIsLegal in a lambda, pushes the stock click at kQuadrilleStockPile only when that click is legal, and then passes all of this to MouseMakesTheLegalMoves. GateRandomPlay does the same with its Gate counterparts. The only differences are the hit-list builder, the legality function and the stock pile index. So I move that setup into a templated MouseMakesTheLegalMoves<Game>, which takes the deal, the rules and the legal list. Each play struct then exposes BuildHitLists, IsLegal and kStockPile, in the same way both already expose Deal, LegalMoves and ApplyMove for NoWalkGetsFurther.

I wrap BuildHitLists in a variadic lambda rather than taking the function pointer. That is probably because the builder might be overloaded or take arguments by reference. The helper still accepts an optional extra mouse list, so games with other clicks can pass them in, and the stock click is appended only where it is legal, exactly as before. The Gate version keeps calling GateNoMovesLeft on deal.position now that its local p is gone. The tests themselves should behave unchanged: the same assertion fires on the same odd steps.